In the table browser form, the "make sure the log is visible" step is copied in three places: when an error is written to the top of the log, when a SQL statement is run, and when a script is run. Each copy checks the log toggle and, if it is off, turns it on and shows the panel. This is a maintenance hazard, because a fix to one copy can miss the others. There should be one shared behaviour. What users see must not change.

Today LogErrorAtTop, RunSql and RunScript each contain the same four lines. If tbShowLog is not checked, they check it and call ShowLogPanel, which passes the toggle state to ShowLogPanelIn on the splitter and LogPanel. The copies are identical, but nothing keeps them that way. The error path's comment says an unseen error helps nobody, and the run paths rely on the same idea. If someone later changes how the panel is revealed, for example to also resize the splitter, all three must change together.

I'll add a private RevealLog next to ShowLogPanel, declare it in the header with a short comment, and replace each copy with a call to it. I'm not folding this into ShowLogPanel. That function mirrors the toggle's current state and presumably also serves when the user unchecks it, so forcing it on there would break hiding the log. Both versions call ShowLogPanel explicitly after setChecked. I keep that, because I haven't confirmed that setChecked alone refreshes the panel through a signal, and the explicit call preserves behaviour either way. If the log is already visible, nothing happens, as before. Ordering stays the same too: in RunSql the reveal still comes after the lines are inserted and before processEvents, and in RunScript it still follows the optional clear and precedes SetRunning. A test should check that running SQL or a script, or logging an error, with the log hidden leaves tbShowLog checked and LogPanel visible, and that an already visible log stays visible.